The concurrency test's booking worker can only book on a bill it opens itself at its own table. So no test can have several workstations booking at once on one shared open bill, such as a customer account's bill. I want the worker to optionally accept an existing bill number and book its items there, which exercises contention on a single bill.

Right now the worker takes exactly five arguments after the program name: data folder, user name, user id, table and count. It returns 2 for any other argument count. It always calls CreateQuickBill at the given table and fails with "cannot open a bill" unless the outcome is Done. Every worker therefore has its own bill, so concurrent bookings never collide on the same bill's lines or line numbering.

I'll accept an optional sixth argument, the bill number, so both five and six arguments pass the check. When it is present I skip CreateQuickBill and fill the BillOpenResult directly, with outcome Done and billNumber taken from args[6]. That lets the rest of the booking loop run unchanged. Letting the harness open the account bill once and hand it to every worker is simpler than teaching the worker to look up or open account bills itself. The table argument is still required but unused in this mode. The worker still prints the bill number. A test should pin down that N workers with COUNT bookings each on one shared bill leave N×COUNT lines with distinct line numbers and a consistent total.